The GUI tests each repeat the same steps to open the main window (create it, show it, wait until it is exposed) and to close it again (close, then flush deferred deletes). This boilerplate is duplicated across test files. The test setup and teardown should be shared, so the tests stay short and behave consistently.

In rejectedFromTheMenuChangesNothing I currently build a Ui::MainWindow by hand into a QPointer, call show(), and verify with QTest::qWaitForWindowExposed. At the end I call window->close() and then QCoreApplication::sendPostedEvents with QEvent::DeferredDelete so the window, which is deleted on close, actually goes away. The GL widget, main window and visualization dialog tests repeat the same pattern, sometimes with an added resize. I want to use the shared showMainWindow and closeWindow helpers in all of them. showMainWindow returns the window. It returns null if exposure fails, so the caller verifies it with QVERIFY(window). closeWindow covers both the close and the deferred-delete flush.

This test keeps its assertions. The processes.xml modification time still has to be unchanged, and process 3 must still list materials 3 and 16 after the dialog is rejected. The helpers probably need to tolerate a null pointer, as the old guarded cleanup code did, and I still need to check that.